Updating the server state with a mask that names only whole parts of the desired state is slower than it needs to be. Masks such as "desiredState.workloads", "desiredState.configs" or "desiredState" are the common case, and replacing all workloads is the usual update. Even so, each of them converts both complete states into generic object trees and parses the result back. Such updates should skip that round trip and still give exactly the same result. Each named part comes from the request, and everything else keeps its current value.

Right now `ServerState::masked_candidate` returns the request unchanged when the mask is empty. For any other mask it builds `common::Object` trees from both `state_` and the new complete state, and copies each masked path from the requested tree into the current one. It then parses the merged tree back into a CompleteState, returning an error if the parse fails. `update` only ever uses the result's `desired_state`. So when every entry is `desiredState`, `desiredState.workloads` or `desiredState.configs`, all that tree work produces something I can assemble directly. Both trees always hold those nodes, so setting the path just means taking that part from the request.

I'll add a helper in the anonymous namespace. It checks that every mask entry is one of those three strings. If any entry reaches elsewhere, including a deeper path like `desiredState.workloads.nginx`, it gives nothing and we fall back to the tree path. That makes a mask such as `desiredState.workloads` plus `desiredState.workloads.nginx` go through the general route. It should still produce the same result as taking all workloads. If `desiredState` is named, the whole requested State is taken, api_version included. Otherwise I copy the current State and move in workloads and/or configs. Repeated entries are harmless because I only test membership. Since the helper yields a `common::State`, I'll change `masked_candidate` to return `common::State` and document that in the header. `update` then binds to `*candidate` instead of `candidate->desired_state`. The tree fallback returns `candidate->desired_state`, so its behaviour doesn't change.

The test should pin down equivalence, not speed. I'll seed the current state with two workloads plus a config, and send a request with one different workload and a different config. Then I check that workloads, configs and api_version each come from the request exactly when the mask names them. Cases cover workloads only, configs only, both, a repeated entry, `desiredState`, and a whole part combined with a path below it, as a parameterized suite.